The Python binding parses RoiMethod and FaceDetector names against name tables that it keeps privately. The core library owns those enumerations but gives no way to look a name up, so any other host (a different language binding, a CLI) would have to copy the tables and could drift out of sync. The name-to-value mapping belongs next to the types, available to every host. The accepted strings, the case handling and the Python error messages should stay exactly as they are now.

Right now this binding file defines a generic `find_name` helper plus two constexpr tables, `kRoiMethods` and `kFaceDetectors`. `roi_method_from` and `face_detector_from` look strings up in them. ROI names are matched with exact case. Detector names go through `lower_case` first, so "default", "apple_vision", "applevision" and "vision" are accepted in any case. The binding should not own this knowledge. The geometry/roi module defines what each method and detector means, so it should also define what they are called. I'm moving the tables and the lookup loop into that module's anonymous namespace. The header will expose `roi_method_named` and `face_detector_named` returning `std::optional`, and this file will include "geometry/roi.h" and call them. HRV metrics follow the same pattern, but they resolve through the registry via `lookup_vital`, not through a separate table. The ROI and detector names have no registry entries, so a plain table in the geometry module is the right home for them.

The split of responsibility stays as it is. The core takes a `string_view` and does no case folding. The binding keeps lowering detector names before the call and passes ROI names through unchanged. The header comment says the detector name must be given in lower case. If `name_of` yields nothing, or the lookup misses, the binding still raises ValueError with "Invalid RoiMethod string" or "Invalid FaceDetector string". Non-string detector input still raises "FaceDetector must be a string". The custom tuple path through `custom_roi_from` is untouched.

Tests should pin down the following. Each of the four ROI names resolves to its method. "Face" with an upper-case F is rejected. All four detector spellings, including mixed-case input, reach the right enum value. Unknown strings produce the same ValueError messages as before. A core-level test of the two new functions, with no Python involved, would also be worthwhile.